In batch mode the command line answers the destination dialog's two Yes/No questions, whether to create a missing folder and whether to overwrite an existing file, by comparing the box's wording against copies of the Japanese text. If anyone rewords either message, --create-folders and --overwrite silently stop working and every run answers No. A box from the host that happens to read the same would also be answered Yes. The questions should be recognised by what they are, not by how they are worded. Boxes that arrive without that identity should always be answered No.

Today ClBatchPresenter::Show prints a box when shown is set and, for an MB_YESNO box, decides the answer with strcmp against kAskCreateFolder and kAskOverwrite. Those are literal copies of strings the condition dialog keeps in its own file. Meanwhile ClBatchFrame::MessageBox just calls MessageBoxA, so the dialog's boxes reach the presenter through the process-wide hook with nothing but text. The coupling is pure string equality across two files. Any edit to one copy breaks the flags with no error, and any text that collides with a question gets the flag's answer.

The dialog is moving to a shared message catalogue with ids: a _MessageId, Message_None, MessageText and kMessageCaption. With that in place, ClDialogFrame::MessageBox can take the id along with the text. In ClBatchPresenter I add a Present(id, text, caption, style) that holds the current logic, and the answer becomes id == Message_AskCreateFolder or id == Message_AskOverwrite, together with the matching flag. Show, the PlMessagePresenter override used for host and MessageBoxA boxes, forwards with Message_None, so any question that comes through it is answered No. I considered keeping the string match with the texts pulled from the catalogue. That would fix the duplication, but a host box could still be mistaken for one of our questions, so the id is the better key.

ClBatchFrame needs a way to reach the presenter directly, so its constructor takes a borrowed ClBatchPresenter*, and its MessageBox calls presenter_->Present. A null text or caption becomes an empty string there, because Present prints both through ToUtf8. The <cstring> include and the two duplicate constants go away. The header comments need updating to say questions are known by id and id-less ones get No. The scripted test frame and presenter need the same id-carrying signature. Whoever builds ClBatchFrame in batch mode must now pass the installed presenter, and those call sites still need a look.

The test should build the frame over a presenter with both flags on. A reworded text with each question's id should get IDYES. The exact catalogue text sent with Message_None through the frame, or through Show, should get IDNO. With only overwrite allowed, the create-folder id should get No, and the "answered No … --create-folders answers Yes" line should go to err. The printed "[caption] text" plus "  -> Yes" format must stay intact. The existing exit-status expectations should use MessageText instead of hard-coded Japanese.